File Open only understands the program's own song files. A Standard MIDI File is refused as "no song", and the Open requester does not even offer MIDI files. Users want to bring existing MIDI tunes in. Opening a MIDI file should import it as a new, unsaved project, with the window titled by the file's name. Saving it must never write over the MIDI file. Instead, saving should ask for a name and propose NAME.nmd beside it. If the import had to change anything to fit the song, one message box should say so.

Today `openAfterPrompt` reads the chosen file and checks it with `holdsSong`. Anything that fails is reported through `unableToOpenText`, with `kNotASongReason` for a readable file. On success it sets `currentPath` to the opened path and loads the text. `fileOpen` offers `kProjectFilter`, so only *.nmd and All Files are listed. Save As proposes `currentPath` when there is one, otherwise `newfile.nmd` in `songFolder`, and `promptForChanges` always proposes `newfile.nmd` when it has to ask. Nothing in this flow knows about MIDI. Also, if a MIDI file were loaded as-is, a plain Save would write the project over it.

The fix is to make the open path decide what kind of file it has before touching the song. I'll pass the contents through `prepareSongFile` from song_opening.h, which hands back either a refusal reason or text to load. For an import it also says so and lists the approximations it made. The refusal wording then lives with the format detection instead of being hard-coded here. One thing needs a look: for an unreadable file I pass an empty string, and the existing refusal test still has to get the message it expects. The refusal path keeps restoring `before` after a "No", exactly as now.

An imported song gets no file of its own. `currentPath` stays empty and `isNew` is true, which is what already routes a save to a name request rather than to the MIDI file. The tempting shortcut is to set `currentPath` to the MIDI path, which would keep the folder for Save As. I reject it because it is exactly how the original would get overwritten. Instead, `ProjectState` gets a `proposedPath`, set to the MIDI path with its extension replaced by ".nmd" (`projectBeside`). A single `pathToPropose` picks, in order, `currentPath`, then `proposedPath`, then `newfile.nmd` in `songFolder`. Both Save As and `promptForChanges` use it, so the proposal agrees everywhere. `fileSave` probably reaches one of these when the project is new; I should confirm it ends up proposing through the same helper.

`proposedPath` must not outlive the song it belongs to. File New clears it. A successful save in Save As or in the changes prompt clears it, since the project now has a real file. Opening a native song sets it to empty. The window title still comes from `projectWindowTitle(path)`, so an import shows "Nimbel MIDI - tune.mid" while the project itself has no path. The approximations message box comes after loading and after resetting playback, and only when the list is non-empty, so a clean import stays silent.

`fileOpen` switches to a filter that also lists "MIDI files (*.mid *.midi)" between the project and All Files entries. Detection is by content, so a MIDI file opened through All Files or with an odd extension still imports. A file named .mid that is not MIDI is refused with whatever reason the preparation gives.

A test should open a tiny MIDI file holding a two-note chord. It should check the three filter names, that exactly one message starting "The MIDI file was changed to fit the song:" appears, the title, and that the project state is empty path, unchanged, new. It should also check that the first note cell is filled. After an edit, Save must ask with folder and "tune.nmd", and the MIDI file's bytes must be identical afterwards. A real-program run with a MIDI file on the command line should show the titled window.